The scrolling ticker wakes and repaints its strip every 15 ms tick, even though a tick moves it only about half a pixel. Every other repaint shows the same picture, which wastes CPU for as long as the ticker runs. The strip should look the same but do only the work a visible change needs.

Today scrollTick runs one ScrollEngine step and then calls Picture1->refresh(). That refresh repaints every time, and takes the drawing over when the image changed. A step of 7 twips at 15 twips per pixel is under a pixel, so many paints draw exactly what is already on screen. I'll give the viewport a second entry point, moved(), for scroll ticks. It remembers the rounded pixel position it last painted at, starting from INT_MIN so the first paint always happens. It skips the repaint when that position and the image cacheKey are both unchanged. paintEvent records the position and draws at it, so the skip test and the drawing use the same rounding through stripPosition(). Redraws and colour changes still call refresh().

Skipping paints alone still leaves a wake-up every 15 ms. So I'll also let one wake-up carry several steps, about one pixel's worth, computed by stepsPerWakeup from the step and twips per pixel. It is at least 1 when a step exceeds a pixel, and 8 for a step of 0. applyScrollTimer sets the interval to tmrScrollInterval times that count, so the average speed holds. The header comment on refresh needs updating to say it is for redraws and colour changes. A table test should pin the rounding down: (7,15) gives 2, the negative step gives the same, (14,15) gives 1, (7,30) gives 4 and (0,15) gives 8. Separately, watchForFlags runs with every flag poll and can return early once both folders are watched.